When the player finishes a puzzle and picks "Recycle Bin" on the score card, the puzzle file may not be removable, for example when its folder is read-only. That failure needs to be handled cleanly. The player should get an error that names the file. The puzzle should stay open with its save and score commands still available. The file should stay on disk, and its entry in the recent list should be left as it was. The player must not lose track of a puzzle that was never actually recycled.

The score test suite has one case for "Recycle Bin", recycleBinMovesThePuzzleToTheTrash. It covers only the path where the file goes away. Nothing pins down what happens when the removal is refused. The worry is that the score flow clears the current puzzle, disables Save1 and ScoreBtn, and drops or rewrites the recent-list entry before it knows whether the removal worked. The player would then be left with no open puzzle while the file still exists. The recycle step needs to report the failure and leave the game state alone. The error text should contain the path, which matches how the other error messages now name the file they are about. The recent entry in HistoryPuzzle1 should keep its " /s" marker, the solved state written when the score is taken.

To test this, I open the puzzle in the main window and fill in the solution. I then make the puzzle's folder read-only with ReadOnlyGuard, and skip the test if the platform won't allow that, as the other read-only tests do. I answer the card with "&Recycle Bin" and click ScoreBtn. The test checks several things. Exactly one error is recorded, and it mentions path_. The file still exists. currentPuzzlePath is unchanged. Save1 and ScoreBtn are enabled. History[0] is visible. The stored HistoryPuzzle1 setting equals the path followed by " /s". The test needs the ReadOnlyGuard support header.